Saving a comparison record can fail, for example when the folder it should go in is blocked by a file. Today that failure arrives as an exception, and each caller has to catch it and build its own message. It is easy to ignore, and a test that writes a fixture record can go on without noticing the write failed. Writing a record should report success or failure as a status. The failure should already carry a readable reason: the record-not-saved text with the path and the system's reason. The old file should stay untouched.

Right now WriteComparisonRecord returns nothing. It raises platform::EIniFileException when the file can't be written. TRecordSession::SaveIfChanged is the one place that handles it: it wraps the call in try/catch and builds Tr(RecordNotSavedText, e.Path() + " (" + e.Reason() + ")") for the first failure. That is also the only reason that file includes ini_profile.h. Every other caller just makes the call and trusts it. That covers many tests, including the DICOM export tests, the report tests, the PACS test and the record tests. If a write failed there, the exception would probably end the test with a message that says little about which fixture broke.

I'll have WriteComparisonRecord return platform::TStatus, with the reason already formatted as RecordNotSavedText of the path and the system's reason in brackets. I could keep the exception and add a wrapper, but then two ways of failing would live side by side. A status matches what SaveIfChanged already returns. The session then simply passes the status on the first failure and sends a bare Failure() after that. It still leaves FPending set so the next change or Close tries again. The header comment changes to describe the status, and it keeps the promise that the old file stays as it was. SaveIfChanged no longer needs the ini_profile include.

In the tests, every fixture write becomes EXPECT_TRUE(WriteComparisonRecord(...)), including the one inside MakeDicomPair. A fixture that fails to write then shows up at the point where it happened. The other test files get the same treatment, and WriteAssistentBounds is wrapped the same way in one test. The blocked-session test should pin the exact reason, not just a substring: Tr(RecordNotSavedText, path + " (" + strerror(ENOTDIR) + ")"). That checks that the system's wording reaches the user unchanged. The second failed save must still give an empty reason.